Wildcard expansion on the command line can still hand over a device name as an openable path. An argument naming a DOS device or using the device namespace is refused, but a pattern whose matches are such names is not, so each match is passed on as openable. Every path, whether typed literally or produced by expansion, should get the same device refusal, so no device is ever opened.

Today ForEachCliPath runs NamesDosDevice and InDeviceNamespace only on the raw argument, before it looks for wildcards. Anything FindMatches then yields is glued onto the folder part and visited with true without a further check. So a pattern whose matches include a name that NamesDosDevice accepts gets that match treated as a real file. I want one small helper that does the visit with the device test folded in. The literal exact case and each expanded match both go through it. Non-exact arguments stay as they are and are visited with false directly. The fallback visit of the pattern itself, when nothing matched or the list is incomplete, still passes false.

One consequence: an argument in the device namespace that also has a wildcard is no longer stopped up front. It now reaches FolderPartLength and FindMatches. Every joined result keeps that prefix and so still comes back false. Still, I need to confirm that enumerating such a folder never opens a device itself. Tests should check three things. A wildcard whose match names a DOS device yields false for that match and true for ordinary neighbours. Literal device arguments still yield false. A device-namespace pattern never produces a true visit.